Calling MemImgDrawPlain with a position near the top of the int range overflows when the right or bottom edge is computed as x + width or y + height. That is undefined behaviour. Such draws should do nothing and touch no pixels.

MemImgDrawPlain builds its source rectangle as {x, y, x + source->width, y + source->height}. It then clips that rectangle against MemImgDrawableArea(dest) and takes w from r.right - r.left. When x is close to INT32_MAX, x + width overflows signed int. That is undefined, and in practice it wraps to a large negative right edge, so the clip sees a garbage rectangle. The start coordinate itself is always representable, so only the far edges need care. I compute each far edge in int64_t and saturate at INT32_MAX. A saturated edge still sits far outside any destination, so ClipRectangle should leave an empty rect and nothing is drawn. I also prefer a small lambda over reordering the arithmetic, because it keeps the Rect construction readable.

At the negative end, x = INT32_MIN plus a small non-negative width cannot overflow. That is why only the upper bound needs the clamp. I should still check that the code after the clip treats w <= 0 as "draw nothing". The test draws a 5×4 image at x values of INT32_MAX, INT32_MAX−3 and INT32_MIN, crossed with y values of 0, INT32_MAX and INT32_MIN. It calls both MemImgDrawPlain and MemImgDrawStretched with extreme rects and expects every destination pixel to stay 0. MemImgDrawStretched probably needs the same treatment, so its edge math needs a look.